A step whose commit has already landed can still go wrong if another program grabs one of the folder's files just afterwards. Today only the entered-data file is covered. Holding the converted file or the code-table file, or hitting steps like adding an item, saving a review or importing, may leave the window stuck on the progress frame, with controls disabled, showing the wrong episode or item list, or refusing the next edit. Every such step should be reported as done, should not wait, should leave the window usable, and should show what was stored once the file is free.

The CommitLanded suite sets an after-commit hook with Database::Transaction::setAfterCommit. It lets another program take an exclusive lock the first time the entered-data database commits, keyed on `&db == c.entered.get()` and locking `db.path()`. The lock lasts until the click is over. Then the test checks that the step was told as done, counted no waits after its commit, and that the window shows the stored state. Only four steps are listed: entry_save, processing_save, review_surgery_delete and entry_back. So the suite says nothing about the converted file or the code-table file. After a commit the window also re-reads those to refresh its lists, run the import, or reload the episode.

That gap matters. The failures I care about happen after the data is safely stored, in the refresh. If the refresh hits a busy code-table or converted file, the step can abort half way. The window can then sit on SSFrame4, keep its actions or Toolbar1 disabled, or show an item grid that doesn't match Ráfkódok. The production side probably gains a single path that loads the current episode with its lists, judging by the new showCurrentEpisode declaration on kezdo. The test must pin the visible outcome rather than that helper.

I'll make the taken file a parameter of the cell instead of hard-coding entered data. Each Landed entry lists the files it reads after its commit, and landedCells produces one cell per step and file. The hook then locks whichever file the cell names, on the first commit of any database, not only the entered one. A step that commits only to entered data but then reads code tables is covered that way. I could have locked all three files at once, but a failure would not say which read broke. Separate cells keep the cause readable. Save and item-add steps read all three. review_surgery_delete and entry_back get only entered data. Import reads only the converted file. The test name must carry the file name, or gtest rejects the duplicate names, and PrintTo carries it too.

For the new steps the checks must show real state, not just the absence of an error. After an item add, the grid must list code 12, and its row count must equal the stored count for the id in Label1. After review_save or a surgery delete, the window must still be on episode 1 with the expected register number in Text3. Each surgery slot must match the stored műtétek rows in order, and Data6 and Data8 must count the stored rows. Then a modification must actually be taken: setting Text14 to 7 and clicking must store Tsor 7 in alap. For import, the window, its actions and Toolbar1 must be enabled, the progress frame hidden, and Data1 must count as many rows as konv in the converted file.

The ward program differs. It has no surgery slots or surgery grid, so those comparisons are skipped when `c.ward()` is true. Its modify button is SSCommand1, not SSCommand30. Surgical-only steps are still left out of ward cells. The message boxes are cleared before the modifying click so that any refusal shows up in the failure text.

The busy timeout stays lowered for the held file and is restored afterwards as before. The wait counter still checks that nothing waits after the commit. Production code has to change wherever these checks fail. That includes at least the episode reload and the import's cleanup on a busy file. Which spots those are still needs a look once the cells run.